Three test files each repeat their own preprocessor check for an AddressSanitizer build, and two of them use different macro names for it. We want one shared definition of "this is a sanitized build" that every test uses. The detection logic should live in one place, so a fix or extension made there reaches every test.

In this test file, an anonymous namespace holds an inline block that defines QV_TEST_SANITIZED. It is set either when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true. DaemonNeedsTheCLibraryAlone checks it so it can skip itself under a sanitizer, because the daemon then links the sanitizer runtime and the C++ runtime. Another test file copies the same block under the same name. The allocation-counting file copies it again but calls the macro QV_SANITIZED_ALLOCATOR. If anyone later changes how detection works, for example to add another compiler's spelling, they would have to find all three copies.

I'll put the block in a shared header, tests/support/sanitizedBuild.h, which defines QV_SANITIZED_BUILD. Each file will include it and test that single name. Renaming to one macro is better than keeping the per-file names behind a header, since that would keep the split alive. The include will come before the namespace. The macro is still defined at file scope, so the allocator's __sanitizer_malloc_hook guard behaves as before. No new test is needed. The existing skip and kSanitized paths should behave exactly as they did, under both ASan and normal builds.